The transfers-ahead behaviour is only checked through whole sync runs. Nothing checks what happens when a change list switches direction, from uploads to downloads or from downloads to uploads. Only transfers of the direction under way should be started early; nothing past the switch should go out. Stopping the pipeline should also end whatever it started early, while the pipeline still exists. Both directions need covering. Without this, a transfer could start early across the switch, or outlive a stop, and nothing would catch it. Such a transfer could act on the server or disk after the run no longer expects it.

The existing TransfersAhead tests, such as DisposingTheRunEndsWhatWasSentAhead, drive everything through cloud.sync() and a gate on the engine. That covers ordinary runs but not the exact point where a list turns from one direction to the other. Inside a full run, the first change would just be carried out and the boundary would blur. So I want to use TransferPipeline directly. I build it from a RemoteChangeExecutor and a LocalChangeExecutor that share collaborators. Those collaborators wrap the test server in a GatedServer, so every transfer started early is held and can be inspected. This needs the TransferPipeline header. It probably also needs the disk test support header for the item() helper.

For each case I call startList() and then sendAhead(changes, 0). I expect nullptr back at that position. Then I wait on the gate until the expected number of held transfers shows up, and compare their paths with the expected set. With two uploads followed by two downloads, only "/u1.txt" should go ahead. Index 0 is the change under way, and the downloads lie past the switch. The mirrored case should send only "/d3.txt". Uploads need a real local file and a parent ID pointing at the server root. Downloads need a file added on the server first, so they carry a real remote ID.

The gate's held list keeps growing across cases. I count from a running `seen` offset instead of from the start, and I move the offset forward after each check. After checking what went ahead, I call pipeline.stop() and wait until every held transfer is marked disposed. That pins down that the stop itself ends the early transfers, not the pipeline's destruction at the end of the loop body. The wait uses a predicate rather than a fixed delay, because the transfers run on other threads.

Whether the pipeline already stops at a change of direction, and whether stop() disposes held transfers in both directions, still needs a look. If either fails, the fix belongs in the pipeline, not in the test. The test should keep both directions as separate cases, each with a message naming it, so a failure says which way broke.